A large tool result from the host is copied more than once while the bridge client decodes the reply and hands it back to the caller. Big answers should pass through with a single held copy, and they must arrive intact, so memory and time stay reasonable.

Today `request` decodes the line into a `const BridgeReply` and returns `*reply.result`. That return copies the whole JSON tree. On top of that, `BridgeReply::fromJSON` takes the JSON by const reference and copies the "result" member into the reply, so one large answer gets duplicated at least twice after parsing. I plan to make the local `reply` non-const and return `std::move(*reply.result)`. That needs `<utility>`. On its own it is not enough: `fromJSON` also has to take its `JSON` by value and move the "result" member out of the object instead of copying it. The failure check still runs first, so a failure still wins over a result sent with it.

Edge cases: a reply that carries both a failure and a result must still throw. A reply with neither must still fail with `unavailable`. The result must not be moved out before those checks run. A test should have the serving host return a deliberately large answer for a chosen id and check that the client gets it back whole. It should also keep the small "served" answers working.